Every parsed XML element carries a full string for its namespace prefix and its own pointer to the child list that holds it. Most elements have no prefix, and that list is always the parent's children, so large documents use much more memory per element than they need. Please shrink each element without changing its public API. NameSpace, SetNameSpace, FullName, Container and renaming must behave exactly as they do now.

Right now each element embeds a std::string m_nameSpace, which is almost always empty but still costs a whole string object. It also stores m_container, which append() sets to the list the element is pushed into. I can store the prefix behind a unique_ptr, left null when the prefix is empty. NameSpace() then returns a reference to a shared static empty string when there is none, and SetNameSpace maps an empty argument back to null. That keeps FullName's rule intact: no prefix means just the name. Assign has to go through SetNameSpace rather than copying the member. One thing changes for callers: a reference obtained from NameSpace() now refers to a heap string that SetNameSpace replaces, so any caller holding it across a change needs a look.

For m_container, I can derive the container from m_parent->m_children, which returns null for a parentless element. This is only correct if every append() goes into the parent's own children list. I still need to confirm that no path adds an element to a foreign list or sets the parent differently. SetName will use Container() to call nameChanged(), so rename notification depends on this. Tests should cover:
- namespace set, cleared and copied by Assign
- FullName with and without a prefix
- a renamed child still being found by Find afterwards
- Container() being null for a root element